In the screen that builds the "Cadora" warning message box, the local holding the box's icon and buttons is named `spec`. That name is easily confused with the `vui::BoxSpec` type and probably with other `spec` names nearby. I want a distinct name here, with the dialog behaving exactly as before.

Today the factory reads the text it should show from `script.asked()[0].text`, or returns nullptr if nothing was asked. It then calls `vui::MessageBoxSpec(plat::MB_OK | plat::MB_ICONWARNING)` and stores the result in a `vui::BoxSpec` named `spec`. Finally it builds a QMessageBox from that value's `icon`, the title "Cadora", the told text and its `buttons`. The only problem is the name. `spec` echoes both the type and the helper function, and it may also shadow or collide with another `spec` in an enclosing scope or another lambda, which still needs a look. I am renaming the local to `look` and leaving the function call, the flags and the constructor arguments untouched. That is the smallest fix. Qualifying or restructuring the code would change more than this one name.

The name is used only inside this lambda, so nothing else has to change. Other screens in the file that use a similar pattern may deserve the same treatment, but only if their names clash too. A test should confirm two things. The screen still returns a warning-icon box with a single OK button, titled "Cadora" and showing the asked text. It still returns nullptr when `script.asked()` is empty.